When a file name holds bytes that are not valid UTF-8, the command line's escaped output replaces them with text (CP932, else U+FFFD). The original bytes are lost. Those raw bytes should instead be shown as the same "&#56448;"–"&#56575;" references the stock file uses, so the printed name matches what is stored and can be traced back.

Today `escape` always runs the input through `displayNameOfNative`. That turns stray bytes into CP932 or U+FFFD before control characters become references. Text that already carries raw name bytes from platform/utf8.h loses them at that step. When `holdsRawBytes` is true, I want to keep each raw byte, which `rawByteAt` finds as a 3-byte sequence, and still make any other stray byte U+FFFD. In the main loop a raw byte must be checked before the control and C1 tests. It is emitted through `appendReference` as 0xDC00 plus the byte, and the loop then skips the two continuation bytes. Other input keeps the old conversion. The header comment on both escapes has to describe this.

JSON output is moving to the writer (JsonLine in cli/writer.h). So `jsonString` and `jsonTime` leave this header, and with them the filetime include. Their callers, such as list and search, still need a look to confirm they no longer use them. `printError` also flushes `out()` first, so ordering with standard output holds. A test should pin down that a raw byte prints as its reference. It should also check that a stray non-raw byte in held text becomes U+FFFD, and that controls are still escaped.